Two kinds of bind do not work well enough today. Array inserts of LONG and LONG RAW columns need every element to travel with its real length. The longest element must arrive whole, empty elements must become nulls, and raw bytes must arrive unchanged. Separately, a RETURNING clause must hand back timestamps, dates and CLOBs into out-binds. That includes a timestamp object or LOB locator set as the variable, and a plain variable declared as timestamp. A null in the returned row must leave those timestamps null. Both cases need regression tests against a real server.

The array path in `TOracleQuery::SetVariable` sizes elements for most types from the declared variable. LONG and LONG RAW elements have no size of their own, though. A binding that reserves a fixed or default width per element probably truncates or rejects a long text element. It may also mis-size raw elements when their lengths vary. I want each element to get room for the longest value in the array, so a single buffer stride fits every element.

To do that I'm adding a helper next to `SetVariable`, `LongElementSize`, which returns 0 for any type other than Long or LongRaw. For those two types it walks the elements. It skips empty and null ones. For byte-array elements it takes the byte count. For everything else it takes the length of `ToText()`. The comment records why text length is a safe bound: converting line ends to the server's form only shortens the text. An element whose `ToText()` throws `EVariantError` is skipped rather than failing here. The per-element assignment then raises the error and names the variable. The result is at least 1, so an all-null array still gets a usable stride. A longest length at or past the `int32_t` maximum throws "Value too long for variable" with the variable's name. The other choice would be to size each element separately, but OCI array binds take a single element width. The longest value is therefore the only width that fits all of them.

The test I'm writing for this creates a table with a number key, a LONG and a LONG RAW. It binds four-element arrays through `ExecuteArray(-1, -1)` and expects a count of 4. The texts cover four cases. One is a single character. One is 5000 characters, which is well above any small default. One is empty, and it is bound as an empty Variant, so it goes in as a null. The last contains a CR/LF pair to exercise line-end handling. The raw values grow by one byte per row and use high byte values from 0xF0 upward, which catches any sign or text-conversion mistakes. Reading back in key order, I expect each text as given. The null element should come back as an empty string. Each raw should come back as exactly `k + 1` copies of its byte.

The second need is RETURNING out-binds. A timestamp out-bind declared as type 187 may carry a `TOracleTimestamp` set with `SetComplexVariable`. It may also be a plain variable holding a Date Variant. A CLOB out-bind carries a `TLOBLocator`. In each case the bound object or variable should hold the returned row after `Execute`. How the out-bind buffers are copied back probably still needs a look in the query code. The test decides what must hold. The complex timestamp should equal the inserted value, including the 250 ms. So should the plain 187 variable. A DATE out-bind should drop the milliseconds. The locator should read "hello".

Edge cases matter here. The plain variables start out holding a different date, 2000-01-01, so a test that passes cannot be reading back the initial value. After the first statement I switch the SQL to an update that sets `at` to null and delete the `d` and `b` variables. The timestamp object must report `IsNull`, and the plain variable must be `IsEmptyOrNull`. That case is probably the easiest to get wrong. A stale value from the earlier row would otherwise survive.

Both tests also need `lob_locator.h` and `oracle_timestamp.h` included in the test file. The remaining query-side changes, such as the object column maker hook and the monitor id cleanup, belong to other work and don't affect these tests.